Opening a large scan is slow, and the whole window freezes behind a modal progress dialog until the file is fully decoded. Nothing appears until the very end, and the only control is that dialog's cancel button. I want the window to stay usable while the picture loads. The top rows should appear as they decode, and progress should show in the status bar with a way to cancel. Opening must still be all or nothing. If the user cancels or the file is bad, the previous picture, title, view and capture state must come back exactly as they were.

Today `openChosen` calls `loadPictureWaiting`. That function starts `loadPicture` on a `QtConcurrent` worker and blocks inside `modalUi().waitForWork`, which keeps a modal progress dialog up until the worker finishes, even after the user cancels. Only after the whole picture is in hand does `openChosen` touch the names, the title, `Image1`, the zoom and the markers. That ordering is what makes the open all or nothing. It is also why the user stares at a dialog for the whole decode with no sense of the picture.

To show rows as they arrive, I have to stop waiting modally. The load becomes an object the window owns, `load_`, whose `progressed` and `ended` signals drive the view. Both handlers run through `guarded`. The worker-thread details probably belong in the viewer's picture-load code, which `pictureLoader` feeds so tests can control the decoder's pace. On the first partial picture, `loadProgressed` calls `showOpened`. That is the old tail of `openChosen`, now parameterised by a ready-row count, so the window switches to the new picture at its natural size. After that, each progress signal only calls `setReadyRows` and updates the progress widget.

Showing the picture early breaks the old guarantee, so I snapshot everything an open changes into a `ViewState` just before that first `showOpened`. The snapshot holds the variables, title, picture, displayed size, zoom, `ImageOpen`, base size, scroll position, stored points shown, clicked point and whether the zoom commands were enabled. On a `LoadError`, `loadEnded` calls `restore`. Order matters in `restore`: resize before `setPicture`, set the zoom commands' enabled state back, call `ArrangeView`, and only then set the scrollbars. Otherwise the scroll values get clamped against the wrong range. I could snapshot at the start of the open instead, but taking it only when the first rows show means a load that fails before any rows appear needs no restore. A load that succeeds without ever reporting progress still goes through `showOpened` with `AllRows`. When it succeeds after partial rows, I keep whatever zoom and scroll the user chose meanwhile and only swap in the full picture. The recent-files entry is added only on success.

A live load opens new ways to interleave commands. A second open through the menu or `openPictureFile` is refused with a message, via `refusedWhileLoading`. Starting the capture is deferred with a message and runs once the load ends well, but only if the window is enabled and the application is not ending. A left click while that capture is pending tells the user in the readout that points will be taken once the picture has loaded. Esc (`mnuAbandonner_Click`) cancels the load before it considers abandoning a capture. Quitting and `closeEvent` cancel the load before `app_.end()`. Cancelling twice is a no-op, and the progress widget switches to its cancelling state. An empty file choice now reports "Ouverture annulée" at once instead of going through a thrown `LoadError`.

Elsewhere, the header gains the new members and a `loading()` accessor. The status bar gets a permanent `LoadProgress` widget whose cancel request calls `cancelLoad`. The fake `waitForWork` in the benchmark's `ChoosingUi` and the real-dialog `waitForWork` tests no longer apply to opening. The benchmark should also time when the visible part of the view first shows decoded rows, separately from the whole load.

Tests should pin down several things. Cancelling or failing after rows have shown restores the title, picture, size, zoom, scroll and menu state exactly. A success keeps the zoom or scroll the user changed during the load. A second open during a load is refused and leaves the first one running. A capture requested mid-load starts only after success and not after a cancel. Closing the window during a load does not hang.